When a configuration read stops because the connection went dead, the error message always says "port szeregowy nie działa", even when the central is reached over the network. This misleads users on a network link. The message should name the line that is actually in use.

Right now OdczytajKonfiguracje handles a dump that was cut short by checking lacze.port().otwarty(). If the port is closed, it appends a fixed " - port szeregowy nie działa" to the "Błąd w odczycie.(6765 lub 6905)" status, after the byte count. That suffix is hard-coded, so a user on a network port is told their serial port failed. The same fixed wording also sits in the transmit result, in the terminal send and in the end-of-names message. So I want one place that describes the current line, and every one of those spots should use it.

Here I keep the check for whether the port is open exactly as it is. When the port is open, the suffix stays empty. When it is closed, I build " - %1 nie działa" with the description taken from OpisLinii(lacze.port()), and I include network/OpisLinii.h. For a serial port the text probably still reads "port szeregowy", so existing wording holds there. Serial and network ports should each get their right name, and a test should check that the message is right for both.